Query correction only works when the parse tree records byte offsets beside each name. A tree built without `label_offsets`, `type_offsets` or the key offsets gives names with no place, and the fix then silently leaves those names unchanged. Misspelled labels, relationship types and property keys should be corrected even when the tree carries no offsets, so the fixed query is produced either way.

In this validator file, `check_node_pattern`, `check_relationship_pattern` and `check_known_types` build each `NameAt` with `label_at`, `type_at` and `map_key_at(*properties, entry, key)`. Those helpers fill in only the name and any offsets the tree has. When there are none, `add_fix_sites` returns early and no `FixSite` is recorded, so the correction has nothing to act on. The correction tests even skip the fixed-query check when `NodePattern` lacks `label_offsets`. I will give each name a `NameRef` that says which node holds it, of which kind, and at what index. With that, a `FixSite` can use `kUnknown` as its offset and the correction can find the name through the ref. I prefer this to requiring offsets in every tree.

Here that means switching to `node_label_at` and `rel_type_at`, which record a NodeLabel or RelType ref. It also means switching to `pattern_key_at`, which takes the pattern itself rather than its property map, so the ref can point at the owning pattern. The SET/REMOVE helpers and the lookup helper also gain refs elsewhere. The skip in the tests goes away. New cases put names in many places, with neighbours of the same kind before and after, so that a fix applied at the wrong occurrence would show up. Repeated keys still produce one site per offset.